When a project file has a journal beside it that cannot belong to it (for instance, a backup was copied over a project whose save had been cut short), Open refuses the file outright. It says the journal cannot be the file's own and leaves both files as they are. The engineer is then stuck: the backup is a good project, but it cannot be opened without deleting the journal by hand. Open should instead explain why the journal is not the file's, and offer to open the file as it stands with the journal kept under a clear name, or to open nothing.

Today `admit_project` asks the engineer a question only when `db::look_beside` reports a hot journal. That question offers to roll back, to open the file as it stands (No, with the journal set aside), or to cancel. When `look_beside` reports instead that the journal cannot be the file's own, Open refuses by name. The message is "The file '…' cannot be opened as a project: the journal … beside it cannot be the file's own (…); the file and the journal are left as they are." The page-size case in `OpenRefusesByNameWhatItCannotRollBackOrUse` pins that text. The refusal avoids writing another file's pages into this one, but it also blocks the most common way this arises: a backup copied over the project after the save was cut short. That backup is usually a perfectly good file.

Rolling back is not an option, because that is exactly the harm the refusal prevents. Deleting the journal quietly would throw away the only copy of pages that may still matter. So I want a Yes/No question when the journal is foreign. It names the journal and the file and gives `beside.why` in parentheses. It says the journal cannot give back the project as it was before an interrupted save. Yes opens the file as it stands and keeps the journal as the name from `db::journal_aside_name`. No opens nothing and changes nothing. There is no third button because there is no rollback to offer.

The hot-journal No branch already does the setting aside with `db::set_journal_aside`. When that throws, it says "cannot be opened as it stands" and stops. I'll pull that into a local `set_aside` lambda so both paths share it. To do that I have to lift `kept` out of the hot-journal block, since the new question needs it too. After the question, the foreign path falls through to the project file check like the No path does. If the file is then refused, the set-aside journal probably goes back beside it by the same mechanism the hot-journal No path uses, since `aside` is set the same way. I'll confirm that, and also add a line to the comment on `admit_project` describing the new case.

On edge cases, `set_jounal_aside` can fail, and then the engineer gets the OK-only message and nothing opens. The foreign journal reasons differ: a page size that does not match, and pages beyond the end of the file when the backup is smaller than the file the journal was written for. The message carries whichever reason `look_beside` gives, so the tests should check the shared prefix up to the parenthesis and the specific reason separately.

The existing page-size case in the refusal table has to change, because the message now comes from the question and the expected text changes with it. I'll give that table's cases an `answer` field, defaulting to Yes, and answer No for this case. Then it still checks that nothing is opened and both files stay as they were. It stays `asked = false`, since the question is the only text shown.

I'll add a new test that builds the smaller-backup case. It copies the fixture, grows the pipes, leaves an interrupted save that deletes pipes, and copies the original fixture back over. It then runs both answers. For both, the first message must be YesNo with the expected prefix and the "pages beyond the end of the file" reason. No must leave exactly one message, no open project, and the journal's bytes untouched. Yes must open the project with its name shown and the backup's pipes intact. The journal must be gone from beside the file, and the kept file must hold exactly the journal's bytes.